When an id repeats far down a long document, the checker no longer holds where the first one stood and notes only that it came "earlier in the document". Today that is tested only for a name that appears once near the top. Nothing checks a name that is repeated while its position is still held and then repeated again far below. That third report must not give a remembered line and column. It should get the same "earlier" note, so no note ever points at a stale position.

The test WhereTheFirstNameStands builds its long document by hand. It starts with SVG_ROOT and one `<g id='a'/>`, pads with `<g/><!-- a long way down -->` lines until the text reaches 200000 characters, and ends with a second `<g id='a'/>`. It then expects one diagnostic at line 6897 whose only note says the first element with id "a" is earlier in the document. This shows that a dropped name falls back to the generic note. It does not cover a name that was already reported as a duplicate while its position was still held. That case is the one most likely to leave something behind, such as a remembered first place or a "seen twice" mark, that could later produce a line and column the reader no longer has.

I'll turn the document building into a small lambda that takes a head string and returns the report for the padded document with the trailing `<g id='a'/>`. Then both cases share one construction and cannot drift apart. The expected note becomes one shared vector, `earlier`. I also need the `<string_view>` and `<vector>` includes.

The new case puts two `<g id='a'/>` lines in the head and should give exactly two diagnostics. The first note should be "the first element with id=\"a\" is at line 2, column 1", which pins where the head's first element lands after SVG_ROOT. The second note, for the far occurrence, should be the generic `earlier` note. I won't assert that diagnostic's line, because the longer head shifts where the padding loop stops. The lookup code itself is worth a look to confirm it really behaves this way.